The export tests build a small book called "Trip": twenty default pages, a red photo on page 1, a text on page 2 and a blue "sky" background on page 3. They also have helpers to run an export job and decode the resulting JPEGs. All of this lives privately inside one test file. The book is now gaining more ways out, such as PDF output, and tests for those need exactly the same book and helpers. Today they would have to copy the whole setup. I want one shared definition that any test file can use, and the existing export tests should behave exactly as before.

Right now `ExportTest` is a gtest fixture inside the anonymous namespace of the export test file. `SetUp` makes a temporary dir and points `context.templates` at `TestCatalogue()`. It creates the backgrounds folder and builds the book "Trip" in a "books" subfolder. It writes a 2890×2080 red JPEG, adds it as a photo on page 0 and sets a text on page 1. It writes the blue "sky" background and puts it on page 2. The helpers are `Backgrounds()` and `Renderer()`. `Run()` starts a `PageExportJob`, waits up to 60000 ms on `Finished` and can also collect the `Progress` signals. `Load()` decodes a JPEG with a default request. Because it is file-local, no other test translation unit can reach it.

Duplicating this setup in a new PDF test file would let the two copies drift apart. That matters because the assertions depend on exact details such as page order, colours and the photo size. So I am moving the fixture as it is into a shared test header and including that header at the top of the existing file. I am not redesigning it.

The header has to be self-contained. It needs whatever the fixture uses: `QTemporaryDir`, `QSignalSpy`, `Book`, `ModelContext`, `PhotoImage`, `PageExportJob`, `PageRenderer` and `DecodeJpeg`, plus the render fixtures for `Flat`, `Rtf`, `WriteBackground`, `cPageW` and `cPageH`. I still need to check the namespace it sits in. If two test files in the same binary each hold a private copy of a class named `ExportTest`, gtest may treat that as a clash. `PageExportJob` now also accepts a custom writer, so I should look at whether `Run()` ought to pass one through for the PDF tests. I will keep its current signature unless a caller really needs it. The `IsWhite` helper and the other local helpers stay in this file.

There is no change in behaviour to test. What needs checking is that every existing export test compiles and passes unchanged against the shared fixture. I also need one more test file to include the header and build, to show it really stands on its own.